When an INI file mixes line ends, for example a bare "\n" before a section and "\r\n" after it, writing a key into that section doesn't take effect. The writer misses the existing section and appends a second copy of it at the end. The reader stops at the first copy, so it keeps returning the old value. A value that was written should read back, and lines the write doesn't touch should keep their original endings.

Today `gravarTexto` picks a single line ending for the whole file: "\r\n" if that sequence appears anywhere, otherwise "\n". It then splits and rejoins on that choice. With "lixo\n[Dir]\r\n…", splitting on "\r\n" leaves "lixo\n[Dir]" as one line, so the `[Dir]` header isn't recognised. The key is never found, and the write goes into a brand-new `[Dir]` block at the end of the file. The reader cuts lines at '\n', so it sees the first `[Dir]` and still returns the old value.

The writer has to see the same lines as the reader. I'll always split on '\n' and let each line keep any '\r' it ends with. Rejoining with '\n' then reproduces each line's own ending, not one imposed on the whole file. A replaced key keeps its own line's '\r' or lack of one. Lines the writer creates (a new key, a new section header, the blank separator) get '\r' only if the file contains "\r\n". A last line with no terminator gets that same ending, because a trailing '\n' is always written. Both the key-replaced path and the fall-through path need the same join, so they should share it.

The test should use exactly this mixed file. It should check that `lerTexto` returns the new value, and that the bytes on disk are exact: "lixo\n" unchanged, the CRLF lines kept, and the former last line ending in "\r\n".